The About box still shows a fixed "Version 1.0", so it does not follow the control's real version. Other places that report a version, such as the control's version stamp and the tools' version output, can drift apart from it. The About box should show the same single project version as everything else.

The About box dialog template, kAboutBoxItems, hard-codes "VemoMPIOCX Control, Version 1.0" in its IDC_STATIC_ABOUT_NAME label. The control's major and minor stamp are literals too, and the sandbox tool is gaining a --version answer. Every place keeps its own copy of the number, so a release bump means hunting down strings, and the About box is the one a user actually sees. I plan to include the shared version header and build the label by string-literal concatenation with VEMOMPI_VERSION_TEXT. That keeps the template a compile-time constant, so I need no runtime formatting or later SetWindowText on the label.

For this to compile, VEMOMPI_VERSION_TEXT must expand to a plain string literal, not a variable. I should check the header to confirm that. The _wVerMajor and _wVerMinor stamp moves to VEMOMPI_VERSION_MAJOR and VEMOMPI_VERSION_MINOR in the same header, so the two cannot disagree. A test could load the About template and check that the name label equals "VemoMPIOCX Control, Version " followed by VEMOMPI_VERSION_TEXT. The label stays 170 wide, so a longer version string probably needs a check that it still fits.